When a login fails because the camera's host never answers the TCP connect, the SDK reports the same error as when the host is reachable but nothing is listening. Callers need to tell these two cases apart so they can give users an accurate reason.

Today connectAndLogin in DevnetClient loops over connect attempts. Any result other than Ok falls through to NET_DEV_ERR_CONNECT, and the header documents that code as "connection could not be made in time". A ConnectResult::TimedOut, meaning the host never answered, therefore looks exactly like a refused connection. The fix is a branch that returns NET_DEV_ERR_TIMEOUT for TimedOut before the generic connect failure. I am reusing the existing timeout code instead of adding a new number, which keeps the public enum values unchanged for existing callers.

The header comments then have to match the new meaning. ERR_CONNECT now means the connection was refused or failed with nothing listening. ERR_TIMEOUT now covers both the TCP connect and a camera that does not answer. On the wrapper side, CNetConnect records the last login error and exposes it, together with a fixed one-try connect wait, so the UI can report the reason. A test should check that an unreachable host gives TIMEOUT and a closed port gives CONNECT.